The settings dialog's pages don't line up. The editor page uses wider labels than the other pages so that the Spanish spell-checking label fits on two lines. The keymap page uses yet another label width. As a result, the controls jump sideways when switching categories, and some labels wrap. I want every settings page to start its controls at the same horizontal position, with each label on a single line, in both English and Spanish. The keymap page should show all its shortcut rows and its reset button without scrolling. This matters because the dialog looks uneven and harder to scan.

Right now the editor page keeps its own label width in an anonymous namespace, EDITOR_LABEL_WIDTH set to 170, with a comment saying the Spanish spell-checking label needs two lines at that width. Every row on the page passes that width to settings::_settings_label: width, font, font size, spellcheck language and the auto-pair label that is the switch's buddy. The keymap page passes its own literal, 175, for each shortcut label. The other pages call _settings_label with no width, so they get the shared default. Three different label columns mean three different x positions for the controls, and that is why switching categories shifts everything.

I want one label width everywhere, so I'm removing the per-page overrides rather than tuning them. I could instead raise every page to a shared constant, or let QFormLayout size each label column on its own. Both options leave each page free to drift again: every call site would have to remember the number, or the column would follow whichever label happens to be longest on that page. Dropping the argument on the editor and keymap pages makes _settings_label's default the single source. That default probably has to be wide enough for the longest label in Spanish to fit on one line, including the spell-checking one that wraps today. I still need to check the helper and adjust its default if needed. Once no page uses EDITOR_LABEL_WIDTH, the constant and its comment go away.

The keymap page is the tight one. It has eight shortcut rows plus the reset button, and with the shared label width it must still fit without a scroll bar. I'm giving its form a smaller row spacing than the other pages, which means the shared form helper needs to accept a spacing value. I'll also leave a comment on the page explaining why its rows are closer together. Label text that used to wrap now has to fit on one line, so a translation that gets longer later would show up as a wrapped label. I want a test to catch that.

The test should open the settings dialog under English and then Spanish translators and visit each enabled category. On every page it should check three things: the controls share one left x, each label is a single line, and every button is visible without scrolling. Walking the pages duplicates the existing clipping test's loop, so I'll pull that loop into a shared helper that both tests use.